Each projectile type reads its mesh from the description's "Visual" section with its own copy of the same code, and the copies have drifted: the buzzer's missing-section failure does not name the reader, while the torpedo's does. Projectiles should load their visual mesh one consistent way. Separately, turning a local box into a world box should be usable by bodies that hold a local box but have no mesh.

Today NOD_Torpedo::ParseIniFile_Des and NOD_Buzzer::ParseIniFile_Des both fetch "Visual", copy "NameMesh" into a zeroed buffer of NOD_Node::PATH_BYTES and call m_mesh.Allocate with PARSE. The torpedo passes PARSE to Section, but the buzzer does not, so a missing section is reported differently. I want one member on NOD_ProjectileMesh, ParseVisual, that both call. It uses NOD_RequireSection, which probably lives in nod_bodylink.h, so that include is needed, along with a forward declaration of DES_Section in the header. A missing section stays fatal under _where, and a missing key stays the getter's failure, as the header comment says. I keep the buffer zero-initialised so a short name is always terminated.

GetBoundingBox currently combines reading the local box with carrying all eight corners through GetWorldTransform(_time) into a min/max box. I am splitting the corner loop into a free function, NOD_WorldBox, taking the body, a local box, the output and the time. GetBoundingBox then becomes GetLocalBox followed by that call, and any code holding only a local box can reuse it instead of copying the loop. Tests should check that a missing "Visual" section is fatal and names the reader for both projectiles, that the named mesh is allocated, and that GetBoundingBox for a rotated, translated body gives the same box as before.